The "other coding" page of the account coding window depends directly on the whole coding form. It even looks up the form's tab control by its object name to decide whether the Delete key is meant for it. Saving or deleting a coding line writes to the database in separate steps, with no transaction around them. Nothing asks first whether storing is still allowed. The page should depend only on the coding state it needs, and every store or delete should be all-or-nothing. When a store is refused, the user should get a clear message and keep what they typed. The window should also be able to tell whether a half-entered line is still pending.

Today `TOtherCodingPage` holds a `TAccountCodeForm&`. It calls the form for the purchase id, the remainder (`GetRest`), the domestic check, the SEK conversion, the default cost centre and the purchase itself, and it calls `ShowStatus` after refilling the list. The Delete-key handler goes further and does `findChild<QTabWidget*>("PageControl1")`, then compares `currentWidget()` with itself. This ties the page to the form's widget tree by a string name. The form is also being pulled away from the invoice registration form, and the remainder has to start counting own-coding grid amounts that are not stored yet. That shared state belongs in one object the pages can share, not in the form.

So the page takes a `TCodingContext&` in its constructor and uses `m_context` for each of those calls: `Rest()`, `PurchaseId()`, `IsDomestic()`, `SekValue()`, `DefaultCostCentre()` and `Purchase()`. In place of `ShowStatus` it calls `NotifyCodingChanged()`. The form listens for the context's `CodingChanged` signal and redraws its status itself, so the page no longer knows who shows the status. For the Delete key I use `isVisible()` instead of the tab lookup. A `QTabWidget` hides the pages that are not current, so only the active page is visible, and the `<QTabWidget>` include can go. I want a short comment there, because the meaning of that check is not obvious.

Storing is the real behavioural change. `AddOtherCodingLine` calls `code.Save()` and then three `SetInternalAccountValue` calls. If one of them fails, the code is left half written. `Button6Click` deletes without any guard. I'll add a small helper, `StoreGuarded`. It opens a `TTransaction`, asks the context for `StoreRefusedReason()` inside that transaction, runs the change and commits only if the reason is empty. The check sits inside the transaction so the answer and the write see the same state. The error is shown after the transaction scope ends, presumably once it has rolled back, so no dialog opens while the transaction is still held. Both the add path and the delete path go through this helper.

`AddOtherCodingLine` now returns bool. If the row fails validation, or the store is refused, it returns false and leaves the entry fields as they are, so the user doesn't lose the typing. Only on success does it refill the list, clear the row and move focus back to the account field. Clearing the fields moves into `ClearEntryRow`. I also add `HasPendingLine`, which counts a row as pending when the account or amount field is non-empty; text alone doesn't count. `DropPendingLine` discards the row. The form can probably use these to decide on close whether to ask about an unsaved line, and that caller still needs checking. After a delete the list is refilled even if the delete was refused, which keeps the display in step with the database.

Other pieces must follow. The form builds the context and passes `*m_context` to all three pages. The own-coding page reports its grid amount to the context, so `Rest()` counts unsaved grid amounts. The "+" shortcut on the amount field should therefore offer a remainder that reflects the grid. The form also loses its shared-rule methods, apart from thin accessors such as `PurchaseId()`.

Tests should cover these points. A refused store writes no account code and no internal account values, shows the reason, and keeps the entry fields filled. A successful add stores the code and its internal values together, clears the row and refreshes the sum. A refused delete leaves the row in place. Delete acts only while the page is the visible tab. "+" fills the amount with the context's remainder. `HasPendingLine` reacts to account or amount text but not to extra text alone.